The test sources and some library code don't match the project's formatting rules. Include blocks are ordered inconsistently: in the CLI tests, the system headers `sys/stat.h` and `unistd.h` sit among the standard C++ headers. Many lines run past the column limit, and adjacent string literals that split a hex escape such as "\xF1" from the text after it are laid out by hand. Running the formatter over these files should be a no-op, so these tests should be brought into line with the formatter's output. Behaviour must not change.

The CLI test file includes `sys/stat.h` and `unistd.h` after `<filesystem>`, `<fstream>` and `<sstream>`, in the same block. The formatter's include grouping wants the angle-bracket system headers next to `gtest/gtest.h`, and the C++ standard headers in their own block after that. So I move the two POSIX headers up under gtest and leave the standard-library block sorted.

Most of the other differences come from the column limit. Several lines overflow and need wrapping at the points the formatter picks. One is the `poner` call in the lock-file lambda of `SaveRefusesACompanyAnotherProgramHasOpen`. Another is the `EXPECT_EQ` on the "La empresa ya está abierta por ana en" message. The JSON dump expectation is rewrapped as well, though its `respuestas` line does not overflow: the `std::string(75, '0')` term goes onto its own line. I won't reshape these by hand; I'll accept the formatter's layout, because otherwise the next formatting pass would just undo my version.

The tricky case is `"ma\xF1" "ana"`. The literal is split on purpose: hex escapes are greedy, so writing "\xF1ana" would absorb the following `a` as another hex digit. The formatter can't merge adjacent literals. It does, however, always put each piece on its own line, and that forces the call to wrap. That's fine, and the two pieces must stay separate. The same pattern appears in the document-file tests and the Qt conversion test, so they get the same handling.

Nothing semantic changes. The strings concatenate to the same bytes, the arguments and the include set stay the same, and so do the expected exit codes. The existing tests are what verify this. They should pass unchanged, and re-running the formatter afterwards should leave every touched file as it is. No new test is needed. The thing to watch is that no literal gets merged or retyped during wrapping, especially the `\xF1` splits and the long JSON expectation.